Each of the CheckBox texture-loading entry points (background, selected background, front cross, and the two disabled variants) marks its image as needing to be fitted to the widget only after the shared loader reports success. That duplicated step is easy to forget when a new image slot or loading path is added. Whenever an image actually loads, it should always be flagged for fitting to the widget's size. An empty name or a repeated load should still leave the flag untouched.

Right now loadImage stores the type, calls showImage on the image's renderer, runs refreshColorAndOpacity, and returns true. Its early-false cases, an empty name or a repeated load, are described in its header comment. Every public loadTexture* wrapper then sets _images[index].adaptDirty itself when the call succeeds. For the background, loadTextureBackGround also calls updateSizeFromRenderer(getRendererSize()) before setting the flag. The five copies of the flag step carry no per-image logic, so they belong in the one place that knows a load just happened.

I will set image.adaptDirty = true inside loadImage, right before its final return true. The early-return cases stay untouched, so the flag is still only raised on a real load. The selected, cross and disabled wrappers shrink to a plain call. The background wrapper keeps updateSizeFromRenderer under the success check. The flag is now set before the size update rather than after it. I need to check that updateSizeFromRenderer doesn't read or clear adaptDirty, since that ordering could change behaviour. The header comment on loadImage should say it marks the image for fitting. A test should load each of the five textures and check that the flag is set after a real load and stays clear after an empty name or a repeated identical load.